The "Molvik" firm page on the right of the main window shows eleven web-link panels that light up under the mouse, but clicking them does nothing. Users expect each panel to open its page in the desktop's browser. The page should also show the firm's picture beside the title, and a double click on it should open the home page. The link labels must stay exactly as they are. Opening a page has to be observable in tests without starting a real browser, so the page's behaviour can be checked automatically.

Today `FirmPage` builds its panels from a literal list of ten Polish labels plus a separate panel for the book. `LinkPanel` is a `QLabel` that only knows its label. `enterEvent` and `leaveEvent` switch `showLook` between the plain and the hovered text and cursor. No mouse button is handled and no address exists anywhere, which is why nothing opens. The title sits alone in the vertical layout above the first green bar.

I want the label and the address of each panel to live together in one table, `web::kFirmLinks` in `files/web_addresses.h`, next to `web::kHomePage`. The settings defaults already take the installer link from the same header, so all web addresses stay in one place instead of being spread as literals. Each `LinkPanel` then takes a `web::LinkPanel` entry and keeps the address as a `const char*`. That pointer refers to static data, so its lifetime is no concern. The label is still decoded with `QString::fromUtf8`, so the Polish characters and the quoted book title stay as they were. I need to check that the table keeps all eleven entries in the old order, since the page's comment and any existing tests count on eleven.

For opening, the simplest route would be `QDesktopServices` or a rich-text label with external links. Neither lets a test intercept the call. The program already has a `DocumentOpener` type, with `DesktopOpener` as its default, for handing documents to the desktop. `FirmPage` will hold one, expose `setDocumentOpener` for tests, and route everything through a single `openAddress` that builds a `QUrl` from the UTF-8 address. The panels and the picture keep a pointer back to the page and call that method, so there is exactly one place where the opener is used.

A panel opens its page in `mouseReleaseEvent`, only for the left button, and only when the release point is still inside `rect()`. That behaves like a button, so pressing and dragging off cancels. The picture is a `FirmPicture` label showing `ProgramIcon(96)` with the hand cursor. It reacts only to a left-button double click, so a stray single click does nothing. To place it on the right of the title, the title moves into a horizontal layout with a stretch between the two. Panels and the picture get object names (`LinkPanel1` onward, `FirmPicture`) so tests can find them without relying on layout order.

Tests should install a recording opener and check several things. A left click on each panel yields exactly that panel's URL. A release outside the panel, or with the right button, yields nothing. A double click on the picture yields the home page, and a single click does not. The labels and the hover text from `LinkPanelText` should stay unchanged.